A Sensyu table can have the program's shape, so the shape check lets it through, and still refuse rows or deletes. It might carry a CHECK that the 0 written for an empty field breaks, a trigger, or another program's unique column with a default. The sort of racers has not been pinned against such a table. It must not leave the table half-rewritten. It should report failure, leave all 45 racers exactly as they were, and give SQLite's own words in the reason: 「[Sensyu]の表が変更を受け付けません（…）」. Tables that refuse only the import's rows must still sort normally.

The shared shapes support now holds a list of refusing tables, `refusingRows()`. Each entry has a script that replaces Sensyu with 45 racers, the text SQLite gives for the refusal, and flags saying whether the import, the sort or delete-all runs into it. The import and Form21 tests already take rows from that list. The sort tests in this file do not yet, so nothing checks what `sortRacers` does when one write-back or delete fails partway. The `tableUnchanged` callback now carries a string reason instead of a `FailureReason`, which suggests the refusal text reaches the UI through `tableFailureText`. I still need to check that the sort path fills that text the same way the import does.

I drive both sort tests from the same list and split on the `sort` flag, so a new shape added to the support file is covered automatically. I chose that over hand-writing a few scripts here. For the rows where `sort` is true, the test runs the script, takes a snapshot of `SELECT * FROM Sensyu ORDER BY Id`, and checks that it has 45 rows. Then `sortRacers` must return false. `tableFailureText(rs)` must equal the bracketed message wrapped around the row's `said` text. The table must match the snapshot row for row, ordered by Id so that any rewritten id or value shows up. The record set must still hold 45 rows.

For the rows where `sort` is false, such as a CHECK that only the import's empty Kin breaks, or a unique Owner column the sort never touches, the sort has to succeed. After it, `touban()` should hold 45 entries running from 4955 to 4999. That pins down that the stricter rollback does not start refusing sorts it has no reason to refuse.